The consistency checks for translations need to appear in `check` output, and each entry should say which other entries it conflicts with. Today a warning about an inconsistent or reused translation would leave a translator searching the whole file for the partner entries. The wanted behaviour: when one source is translated two ways, or one translation serves two different sources, every entry involved names the others by their number, and the command still exits with code 3.

The review groups rows by canonical source and canonical translation. A row joins these groups only when it is really translated: both the text and the reference text are non-empty, and the row is not flagged Untranslated or Empty. The checks now also flag InconsistentTranslation and ReusedTranslation, and each has a name in checkName. But a bare name such as "inconsistent translation" is not enough for a user. So I build a described form for each check. For the two consistency checks it appends the numbers of the other entries, for example "(#2)". It lists at most three and then adds "and N more". The editor's checks panel can share this instead of the plain checkNames join.

The CLI `check` test should pin down the exact output for a small file. In the reference, FE.Save and FE.SaveAgain are both "Save", and FE.Store is "Store". In the translation, FE.Save is "Speichern" and the other two are "Sichern". That makes 1 and 2 inconsistent with each other, and 2 and 3 share a translation for different sources. Row 2 has to carry both descriptions in the order the checks enumerate, comma-separated. Each row names only the others, never itself. The summary line reports 0 untranslated and 3 with warnings, and the exit code is 3. The CLI output path probably still needs a look to make sure it uses the described form.